Reading a sequential text file (the Input # style item reader) trusts whatever stands at the name. If a pipe is there, the program waits forever; a device or a system file can be read without end; and a huge file is pulled wholly into memory. A shop file is small. Whatever is not an ordinary file of modest size should fail at once with fault 75, naming the file and saying why it was not read. A missing file should still be fault 53. The file must be left as it was, and a file right at the size limit must still read.

Today `readItems` calls `fs::status` on the path, raises 53 if nothing exists and 75 if it is a directory, then opens an `std::ifstream` and copies everything through `istreambuf_iterator` until end of file. Nothing limits what comes after the directory check. A FIFO passes the check, and opening it blocks until a writer appears. A symlink to a device is followed and read until the device stops, which may be never. A `/proc` file or a very large file is read without any bound. The 75 message is only "Path/File access error: " plus the path, so the user never learns why the file was refused.

I don't want to add more `fs::status` checks in front of the stream. They look at the path and not at the file that gets opened, and they can't catch a file whose reported size is wrong, such as `/proc/self/status`, which reports 0. The category files need the same protection, so I'm moving the reading into a shared `readSmallFile` with a `kSmallFileLimit`. It probably opens the file once and then checks the open file itself: refuse pipes and devices, refuse folders, refuse anything over the limit, and notice when a file produces bytes that its size didn't promise. Each refusal is fault 75 with the reason in the text. `readItems` then shrinks to `splitItems(readSmallFile(path))`. Once that works, the `<fstream>` and `<iterator>` includes can go.

Since 53 is no longer raised here, the `FileNotFound` branch of the local `fileFault` goes away. That leaves `PathNotFound` and a default. The hand-written constants 53, 75 and 76 should be shared names, `fault::FileNotFound`, `fault::PathFileAccessError` and `fault::PathNotFound`. The standard-text table switches to those names as well, so the numbers live in one place. The header comment for `readItems` needs to describe the new rules. The damaged-categories test built a name of `1 << 20` characters. It now needs to stay just under the limit so the file is still read.

The new test should create each kind of thing at the file's name: a FIFO, a symlink to `/dev/null`, a folder, a file one byte over the limit, a symlink to `/proc/self/mem`, and a symlink to `/proc/self/status`. For each one it should expect 75, with the path and the reason in the message. A file exactly at the limit must read without a fault. A watchdog should catch any hang. The test should also check that the entry's type is unchanged, that a regular file is still at least the limit in size, and that the folder holds only that one entry. The existing folder-in-place test still expects 75 from reading, writing and appending.